The validator's QueryMaxSeq ("the next number" for a key) should read only what the calling user may see. It must answer from a table that the named program maintains, and only when the user has a right on that program. It must count only the user's company's rows, honour the user's base-data limits, and refuse any field list that touches a cost column hidden from the user. Tables the server keeps for itself are never an answer: passwords, rights, parameters, settings, formats, documents, program definitions, attachments and saved conditions. The other host services already apply these read rules, so this one should too.

The host services already keep per-program read rules in TReadRules. These hold the joined base-data limit texts and the hidden (table, column) pairs. Lookups, checks and reads use them, and the existing tests pin that down. QueryMaxSeq is registered on the validator with a table, field list, key values, date, program, database and result. It probably builds its max query straight from the table and field names the caller passes. Nothing ties those to the program, the user's rights, the company or the hidden columns. A caller naming an arbitrary table could get the largest value of any column back as a "next number".

The tightest rule I can derive from data the server already has is "tables this program maintains". PMV_PROGRAM stores each program's M11_TABLE, D11_TABLE, H11_TABLE and F11_TABLE values. I'll collect those tables into TReadRules, next to baseLimited and hidden, in the branch where the program is named and the user holds a right on it. With no program, or a program without a right, the list stays empty and every request is refused. That is stricter than a blacklist of server tables, which would need upkeep every time a new internal table appears. It also covers ATTACH and DOCUS, which are not prefixed PMV_. QueryMaxSeq can then refuse any table not in the list, and any field, key or counted column, that appears in hidden. It should apply baseLimited the same way the lookups do.

For the company, the service's storage should name the user's company on its session as soon as it opens. Context::Db() opens storage lazily, so that is the one place to call SetSessionCompany. On PostgreSQL the server role then sees only that company's rows beside the shared base data, whatever a query forgets to filter. The explicit company condition in the query still matters for the other engines. The hostile-SQL test for the server role now needs the same call before it counts CSTME, because the role sees no ERP rows until a company is named.

Edge cases I want settled. A key that exists only in another company must behave like a fresh key and answer "0001", not continue from the other company's rows. A key outside the user's limits answers the same "0001", because the limited rows are simply not there for this user. An empty key list asks for the largest item itself. For the limited clerk that must be computed over the allowed items only. A hidden cost column must be refused both as the counted column and as a key column. A program that maintains INVMB gives no access to a user who has no right on that program.

In the test file I'll add a helper on ServicesOf. It calls QueryMaxSeq with all seven arguments by reference, a fixed date and the DEMO database, and returns the result text, or "" when the call answers false. The test limits the no-cost user to A0002 and A0003 on CSTME. It seeds other-company CSTME rows (one duplicating A0002 at a later month, one new item Z9999) and an other-company system parameter. It also defines PMV22 as maintaining INVMB.

The table then pins expected answers. The manager gets the next month for A0001 and A0002, "0001" for Z9999 and A0051 as the next item. The clerk gets the next month for A0002, "0001" for A0004 and A0004 as the next item within the limits. The cost column with the cost right should give any answer. Refusals cover the cost column without the right, the cost column as a key, an empty program, PMV22, INVMB under PMV21, and each internal table.